Opening a file that cannot be read shows a "File Error" message, but it still leaves an empty drawing window open, named after the failed file. That clutters the workspace and suggests the file was opened. After a failed open, no new window should remain, the existing drawing should stay current, and the unreadable file must still never be overwritten by a later save.

Today the open command calls fig_read, which returns nothing. The client therefore cannot tell that the read failed, and it keeps the newly created window. The test confirms this: after the error it expects two children and a point table count of 20. The override that wraps the file reader already knows when a read fails and marks the window untitled so that Save never writes over the bad file. I am making fig_read return bool in the base interface, where the default returns true. The recording fake and that override must return true or false to match. The caller can then close the new window when the read fails. This is cleaner than keeping an untitled empty window that still carries the file's name.

The test should check that exactly one message box appears, with the caption "File Error", and that the client has one child again. It should also check that the current drawing is the same window as before the failed open, using pointer identity. I keep the rest of the test: it draws a point, saves, and checks that the bad file is untouched. That part now runs in the original window, and it still pins down that the failed path is never written.